When FBB calls out, it logs in as a telnet client and then sends compressed forwarding blocks. Those blocks still double 0xFF, but they carry CR LF and CR NUL as literal data. Today our telnet layer treats these as line ends and converts them in both directions, so the compressed data gets corrupted. Once the forwarding turns binary, line ends should pass unchanged both ways, while IAC doubling stays in force.

TelnetCodec has two settings that matter here. Raw mode passes every byte and ignores IAC entirely. The per-direction binary flags come from TRANSMIT-BINARY negotiation, which FBB never performs. Outside both, input collapses CR LF and CR NUL (the test expects "FS +\r\n" to reduce to "FS +\r"), and encode expands line ends in output. Raw mode is wrong for this partner because FBB still doubles 0xFF. Faking negotiation by setting the binary flags is also wrong, because it would tangle our option state. So I want a third mode: line-end conversion off in both directions, IAC handling kept. binary_input and binary_output will honour it.

encode currently checks our_binary_ directly instead of binary_output(), so it needs to go through the accessor. I also need a hook so the service layer can switch the mode on. The TCP link gets a begin_binary_transfer override for this, and the caller that invokes it at the start of compressed forwarding probably needs checking. The test should feed a block containing CR LF, a doubled 0xFF, CR NUL and a trailing CR. It should show those bytes arrive unchanged except that 0xFF is undoubled, that encoding doubles 0xFF without touching the line ends, and that no replies are produced.